Two kinds of command-line error message need attention.

First, text taken from a data file is written to the terminal byte for byte. This includes header names, the column name asked for, and the problem text from a failed load. Control bytes in that text can clear the screen, change the window title, colour the output or ring the bell. Such text should be shown with its control bytes visibly escaped.

Second, `--range` is checked differently from command to command, and the messages disagree. Every command should apply one rule: each axis has finite ends with minimum below maximum, and a finite span. Every command should reject a bad range with the same message.

The `--range` parser currently checks each of its four numbers separately. It rejects NaN and infinities with "not a finite number" and rejects a span that overflows a double with its own message. It never checks that XMIN is below XMAX or YMIN below YMAX. The sql command runs its own check afterwards: finiteness and order, but not span, with a third wording. So the same bad range is judged differently depending on the command, and an inverted range passes the grid parser itself.

I will put the whole rule in one place, `range_problem(const Range&)`. It returns an empty string when the range is good, or otherwise the usage error. For each axis it requires both ends to be finite, low < high, and high − low to be finite. `parse_range_option` then stores that result in *problem and returns whether it is empty. The sql command calls the same function instead of its own condition. The alternative is to keep per-value messages and add an order check to the parser. That would still leave two rules to keep in step, and an order error has no single bad value to point at anyway. The cost is that the message no longer names the one offending number. Instead it echoes all four values after "--range", formatted with `std::to_chars` so they read back exactly, and then states the rule. NaN and infinities print as text with that formatter, so the echo stays readable. "Not a number" stays a per-value error, because it concerns parsing, not the rule.

For the terminal problem, the cause is that names and messages from the file are pasted into stderr strings unchanged. The places are `name_list`, `column_words`, `no_column_problem` (both the missing name and the header list), and the `loaded.problem` text printed for the database, bad_array and bad_sums failures. I will route each of these through `printable_text` from the field library. Escaping at the point of printing fits better than cleaning the names when the file is read: the names are still needed verbatim to match `--columns` against the header. The missing name comes from the command line, but it is echoed alongside file text and can hold the same bytes, so I escape it too. The C1 byte 0x9B matters as much as ESC, because some terminals treat it as a control sequence introducer. The escaped form should therefore cover bytes at or above 0x80, not just those below 0x20.

The tests for the old range messages ("not a finite number" for nan and -inf, and the too-large span) no longer hold and come out. The replacement messages should be tested in their new form, including an inverted range that the grid parser used to accept. The sql command's expectations for its old wording probably need updating too.

A test should feed text containing ESC, an OSC title sequence with its BEL terminator, and a raw 0x9B through each path. That means a header listing the columns, a missing column, a requested name, and a field in a table of cell sums. It should check that the escaped form such as \x1B appears, and that stderr holds no byte outside printable ASCII apart from newline. The header cases must quote the text so its semicolon is not taken as a separator.

Alongside this, other commands are moving to checked output that reports the system's reason when a write fails. That is separate from these message fixes.